The earth-pressure calculation can only take the wall's own back face as the pressure plane. For walls whose heel sits under a wide footing, the design rules call for a second slip plane rising from the heel into the backfill. The pressure should then be computed on that plane, with its own wall friction. Surcharges and the backfill load should be measured from the plane's top rather than from the wall's face top, and loads on ground the plane carries should be told apart by kind. Without this, these walls get the wrong pressure.

Today CalcJyousaiQd takes only the case and the face height H, and CalcUragomeQw only H. Every surface load position and the trapezoidal backfill centre xw are measured from the wall's own face top. FormFace always takes the wall friction from doc.delt(in.state). That is right for the wall's back face. It is wrong when the face is a second slip plane whose top lies behind the wall. A load placed at AutoPos from the wall is nearer to the plane top by the horizontal gap between the two tops, and the friction on a soil-to-soil plane is not the wall's.

I prefer not to build a second set of converters. Instead I add a defaulted shift argument, so every existing caller keeps its behaviour. Shifted positions clamp at zero with std::max, so a load whose start is already past the plane top sits right at it. EpDriverInput gets two optionals. One is delta, for the plane's friction. The other is loadsFrom, the x of the wall's face top, from which FaceShift works out the gap. When loadsFrom is empty the gap is 0 and nothing changes. KusabiLoads also needs a kind per load (vehicle, crowd, snow, residential). Loads lying before pts[n] rest on the soil the plane carries, and the caller must know which surcharge each one is so it can move it onto that soil.

Tests should pin a few things. A zero shift must reproduce the old Qd and Qw exactly. A shift larger than a load's position must clamp it to 0, not make it negative. A given delta must replace doc.delt in the Coulomb Ka. I still need to check that held coefficients skip Qd but still use the shifted xw, and that callers of GetKusabiLoads fill kind.